The uninstaller's folder check runs too late and is too loose. If it is handed a folder that is not an installation (a relative path, the user's Documents, the profile itself, a folder holding a directory named uninstall.exe, or a ".." path that resolves to the app data folder), it still closes the app, deletes the shortcut, the PATH entry and the uninstall entry of the real installation, and only refuses at the folder-deletion step. Closing the app also catches copies running from sibling folders whose names merely start the same. A bad folder should be refused before anything happens, and only copies inside the folder should be closed.

Today `check_install_dir` guards only the folder deletion. It fails on an empty or relative path, or on one with no parent. Any other path that is not a directory passes. A directory passes if `vantorin.exe` or `uninstall.exe` merely exists inside it, and `fs::exists` is just as happy with a directory of that name. The old test for Documentos shows the result: every step runs, and only `remove_app` at row 9 fails, with a warning. By then `close_app`, `remove_shortcuts`, `remove_path` and `remove_registry` have already undone the registered installation. "--origin" and the uninstall entry come from outside, so a wrong value takes apart the real install even though the wrong folder itself survives.

So the check has to decide before any step, and the pipeline has to be able to say it refused. I make `run_uninstall_pipeline` return a Result. On refusal it emits a single `close_app` row as failed, carrying the error chain, then `setup://error`, and no done event. The message says "nada foi removido", because nothing was. I move the folder validation into a shared place (`integration/app_folder`) so the pipeline and the process matching use the same whole-name rule. The check should probably normalise ".." before judging the path, so that Vantorin/sub/../../.. is seen for what it is, the app data folder. It should also want real files as markers, not directories with those names. The folder must also actually be an installation, so in the test's second run I recreate `uninstall.exe` in the folder the first run removed.

Process matching had the same kind of flaw. `find_app_processes` compared folder text by prefix, so Vantorin also matched Vantorin-Beta and Vantorin2. I replace that with `is_app_image`. It compares whole path components without regard to case, requires the image name to be exactly `vantorin.exe` at or below the folder, and treats an empty folder as holding nothing. `kill_processes` now also takes the folder. That lets it re-check each id before ending it, because an id found earlier may by then belong to another process.

Several smaller points come along with this. `remove_dir_with_retries` should count a folder that is already gone as removed, without sleeping through its pause. The end state of the data step after a fallback is worth pulling out as `data_fallback_end`, so its cases can be checked directly: ok when the folder was removed with nothing left or the leftovers were scheduled for the next login, otherwise failed with a warning. `setup_plan` takes the payload header as a parameter. That allows an unreadable header to answer with its own message, and in a removal it scans the origin folder for a running app, not the proposed one.

The refusal test starts a real copy of the app from the installation. It then feeds a set of bad folders and checks, for each, that a given file survives. At the end it checks that the copy still runs, and that the shortcut, the PATH entry, the uninstall registration and the user data are untouched. A second test runs two copies inside the folder and one in a "-Beta" sibling, and expects "2 processo(s) fechado(s)" with the sibling left alive. I wait for the two copies to exit only off Windows, since Wine's taskkill cannot end them politely.

Outside Windows I also want a test for the failing steps. A folder sitting where the shortcut should be, and a corrupted registry file, must each fail their own row while the run continues. The shortcut and registry errors go to stderr, the PATH error does not, and all three are listed among the warnings. The registry file must never be overwritten.